When an operator drags a column wider in a data grid, the width is lost as soon as the list reloads. The header resets and the form's designed widths come back, so the operator has to widen the same column again and again. Dragged widths should stay across reloads. A window should also be able to take saved widths from elsewhere and put them on its grid, without a stored value that is zero, negative or absurd hiding or swallowing a column. The grid's context menu should offer 恢复默认布局, which brings back the form's widths and the list's own order and tells the window that the operator asked for it.

Today the grid keeps only m_columns, the list of GridColumn as the form designed them. applyColumns walks that list and calls setColumnWidth with each column's designed width. A reload resets the header and applyColumns runs again, so whatever the operator dragged is thrown away. Nothing records the drag, so there is nothing to put back.

I plan to keep a second list, m_widths, alongside m_columns. It holds one width per column and is seeded from the designed widths whenever SetColumns runs. A connection on the header's sectionResized signal writes the new size into m_widths. applyColumns then applies m_widths instead of the designed widths. The catch is that applyColumns itself causes sectionResized, as do resets. A m_applying flag set around the loop keeps the grid from feeding its own changes back in. I also ignore sizes of 0 or less, so a hidden or collapsed section cannot overwrite a real width, and I ignore column numbers past the end of the list. I considered reading the widths back from the header at reload time, but the reset has already happened by then, so a remembered list is the only reliable source.

For windows that save a layout, ColumnWidths hands out the current list and SetColumnWidths takes one in. A missing entry, or one at or below zero, falls back to the form's width, so an empty list amounts to "the design". Positive values are clamped between MinColumnWidth (16) and MaxColumnWidth (4000), so a spoilt setting cannot make a column vanish or push the rest off screen. Columns() exposes the design, so a window can key saved widths by column. RestoreDefaultLayout is then just SetColumnWidths with an empty list plus SortByColumn(-1), which gives back the data's own order.

The context menu gets a new action, m_actLayout, labelled 恢复默认布局, with its own object name. It sits after 打印… behind a separator and comes before any actions a form added. ContextActions must list it in the same place, and RestoreLayoutAction exposes it. Triggering it runs RestoreDefaultLayout and then emits DefaultLayoutRestored, so a window can also reset its size, tabs and stored settings. That signal fires only for the operator's request, not when code calls RestoreDefaultLayout directly. The existing test that checks the menu's labels needs 恢复默认布局 inserted before the form's 变更记录.

Tests should pin down several things. A width dragged on a header edge survives a reload and a reopened window. The menu item brings back exactly the designed widths and the unsorted order. Saved widths that are zero, negative or oversized either fall back to the design or get clamped. The header comment should say all of this, since the class documents its behaviour there.